The key-command tests build with compiler warnings: one check sits inside an unbraced `if`, and one lambda names a parameter it never uses. The tests should compile cleanly under strict warning flags, so that real warnings stand out and a warnings-as-errors build works. Test behaviour must not change.

In the volume-key test, `if (c.height >= 0) EXPECT_EQ(...) << c.name;` has no braces. The gtest assertion macros expand to a statement that contains its own if/else, so the compiler probably warns about an ambiguous `else`. Wrapping the single check in braces removes the ambiguity without touching what is checked. The condition, the expected `178 - c.height` and the message stay the same. In the case table of `NoSelectionOrASoundingClipIsLeftAlone`, the lambda for "stale after a Shift-drag to the other lane" takes `const DragPicRef& c` but only uses `t`. That triggers an unused-parameter warning.

I keep the parameter type, because the table's callable type needs that signature, and only drop the name. Other lambdas in the table do use `c`, so they stay as they are. No new test is needed. The existing cases should pass unchanged, and a warning-enabled build of this file should come out clean.